The input-record types that the calculation forms use, such as the record base class, field specs and field bindings, currently live under a "dialogs" include path and namespace. That naming ties the calculation layer to one UI presentation, even though these records are meant to be a neutral boundary. Other headers make the same kind of move, for example results moving to output. The Loss of H formula input should use the neutral location and namespace. Its captions, fields, limits and dialog name must stay exactly as they are.

LossHFormInput derives from dialogs::InputRecord and pulls in dialogs/input_record.h. It declares its fields as dialogs::FieldSpec constants. kFormula and kReminder are references to the shared kIonFormulaField and kSaveReminderField. kCharge is an Integer from 1 to 2, and kFirstPeakMz is a Number from 2.0 to 2000.0. Fields() returns a vector of dialogs::FieldBinding. The header, namespace and base class are moving to port, so this file has to follow, or it will stop compiling once the old header is gone.

I am doing a straight rename and not keeping a using-alias or a forwarding header in dialogs. A shim would let the coupling the move is meant to remove stay in place, and the sibling inputs (LabellingFormInput, MolFormInput, RepeatUnitFormInput) are being switched over directly as well. The field values stay exactly as they are: keys, labels, bounds, the "CLossHFormDlg" dialog name and the caption and guidance strings. The kCharge initializer now fits on one line, but that is only formatting. One thing to confirm is that shared_fields.h already declares kIonFormulaField and kSaveReminderField as port::FieldSpec. Otherwise the constexpr reference bindings here will not compile.

Outside this file, every other includer of dialogs/input_record.h still needs a look, including the .cpp files that define Fields() out of line. Tests should check that the record still exposes the same bindings in the same order, formula, charge, first-mz and so on, with unchanged limits. They should also check that a form still round-trips its values through the port-side plumbing.